When the server closes or resets the connection, the client reports only a bare "connection failed", with no reason. Users and front ends should get a localized error that says the server closed the connection, or that it was reset, so the failure can be shown and understood.

Today the error-text table covers codes 1 through 25, and every code past 25 returns an empty string. The test that checks out-of-range codes probes 26 and expects nothing back. When the peer closes the socket, SocketDisconnect frees the other socket and calls OnDisconnect. No message is recorded, so the failure reaches clients as "OnConnectionFailed" alone. I am adding two codes, one for a plain close by the server and one for a reset, each translated in all five languages in that language's code page. SocketDisconnect then chooses between them from the socket's LastError, picking the reset text for ECONNRESET or ECONNABORTED. I am not folding this into an existing socket message: an orderly close and a reset mean different things to a user.

Connect and an explicit Disconnect must clear the stored message, so that a message from an earlier drop is not shown again. In this test file the empty-string probe moves to 28. The loop over every code in every language now runs up to the reset code, which catches any missing translation. I also pin one English text and one German text with its 0xFC byte. Other tests, probably the integration and UI ones, will need "OnError ERR_SOCKET" lines added before "OnConnectionFailed".